Rewriting a text file through `rewriteLines` decodes every line into a `QString` that the callback edits, then encodes all of it again on write. Lines the caller never meant to change can still come back different from the bytes that were on disk. Every line is also copied for each rewrite. I want a rewrite to return untouched lines byte for byte: only records that are removed, replaced or added should change. This matters for shared data files such as the cadastre register, where other tools read the exact bytes.

Today `rewriteLines` hands the callback a mutable `QStringList` holding the whole file. The callback edits it in place, and whatever remains is encoded and written back. That round trip is the cause of the problem. A kept line is only as faithful as decode-then-encode. The file layer has no way to tell a line that was kept from one that was retyped with the same text, so it cannot reuse the original bytes. The cadastre rewrite shows the cost. Its "every old line comes back byte for byte" expectation can only hold if kept lines are never regenerated from text.

I could keep the `QStringList` and have the file layer diff the result against the original. That is guesswork, though, and it breaks when duplicate lines or reordering appear. So I am changing the callback's contract instead. It gets a read-only view of the lines (`TextLines`, indexable with a `size()`) and builds a plan (`LinePlan`). The plan says which original lines to keep, by index and in the order they should appear, and which new lines to add.

Keeping now has to be explicit. A callback that records nothing keeps nothing, so the old `lines.clear()` is simply gone. The empty case still has to honour `WhenEmpty::Remove` and the default of keeping an empty file. The case where another writer appends while the callback is running must behave as before. Callers that matched on `const QString &` probably should take `QStringView`, which is why the cadastre predicates change shape. Other users of `rewriteLines` still need a look.

In this test file, the turn-taking test keeps every index and then adds "C". `removeAll` becomes a callback that does nothing. The refused-names case only changes its lambda signature. The tests should show that kept lines come back byte-exact and that an empty plan removes the file only when asked to.